The import report shows only how many records went through and how many errors there were. It doesn't say how many records failed or how many were never sent. Users can't tell how much is left over for another run, so the summary should show both counts.

Right now ShowReport writes the summary headings in a fixed order into ReportWin. Each label is plain text and each number is bold: the OK count comes from report.Sent and Errs from report.Errors, then a blank line and an underlined "Details:" heading. TImportReport already carries Failed and NotSent. Those records stay marked in the preview for a later run, but nothing tells the user how many there are. The gap is in what gets displayed.

I'll add "Failed:" and "Not sent:" right after Errs, in the same label-plus-bold-number style, so the summary reads as one block ahead of the details. "Not sent:" is a longer label, so it gets a single tab where the others get two, which keeps the columns lined up. The existing end-to-end KDBX import test checks report lines by substring. It should now also expect "Failed:\t\t0" and "Not sent:\t0" for a clean run, which pins both the wording and the tab layout. It would also be worth checking that Failed and NotSent are actually filled in on partial failures.